The SpeedButton tests, like several other GUI tests, wait for fixed stretches of wall-clock time and then check what happened. On a slow or busy machine the repeat timer may not have fired often enough, or a paint may not have landed, before the check runs. The tests then fail without any real bug. On fast machines they simply waste time. Tests should wait for the condition they check, with a generous upper bound, and use fixed waits only where the passing of time is itself the thing under test. Those places should say so.

Right now the held-button test calls PumpFor(250) and then expects at least three clicks at a 60 ms repeat interval. After moving back onto the button it calls PumpFor(120) and expects more clicks. Both are races against the timer. A loaded machine can deliver fewer WM_TIMER ticks in that window, and the assertion then fails for no real reason. The image-list test pumps for 30 ms after Form->Show() and for 20 ms after b->Invalidate() just to get a paint through, which is the same kind of guess.

The fix is to wait on the state. For the repeat clicks I'll use PumpUntil with a predicate on b->Clicks: at least 3 the first time, more than held the second time, each with a 5000 ms ceiling. That passes as soon as the clicks arrive, and the limit only matters when something is really broken. The check on RepeatTimer()->Interval() being 20 afterwards still holds, because the interval switch happens on the repeat path that produced those clicks. After showing the form I'll use PumpUntilIdle from the shared screen-wait support, not a timed pump. For the single repaint after Invalidate, a direct UpdateWindow on the form handle is the most exact choice: it paints synchronously and needs no pumping at all. I'll include the ScreenWait header in this file for that support.

Some waits must stay as fixed time. These are the ones that show nothing happens: no click after the drop-down menu closes, no click while the pointer is off the button, and no extra click after Lift. There is no event to wait for when the expected result is silence. Those PumpFor calls keep their lengths, and each gets a comment saying that time must pass there and that the absence of a click is the point. That way nobody converts them later and makes the tests pass without testing anything. The 120 ms off-button wait covers several repeat intervals, so a paused timer is actually exercised.

The same approach applies to the htmlview display, picture and form tests. Their setup waits become an assertion that the form is shown, and post-action settling becomes an idle pump. The animated-GIF loop keeps its timed pump, since the picture animates at its own pace. Each test should still pin down what it did before: the repeat count and interval change, the paused clicks, the single click on release, and the repaint without the list.